When an init control request is refused, the CAN controller can still end up partly configured and leave reset mode, so frames reach the bus even though the init reported failure. A refused init should leave the controller untouched and in reset mode. A later valid init must still work normally.

I suspect the init handler starts programming the controller before it has finished checking the request. It probably writes the bit-timing bytes and releases reset mode, and only then rejects the request, perhaps because the output buffer is too small. The caller gets a failure, but the hardware is already running. The right fix is to do every check on the request before the first register write. Trying to undo the writes after a failure would be fragile, and it is unclear whether the controller could be put back exactly as it was. I still need to check whether the handler shares helper code with other control codes that touch registers early.

The test should use the request that gets refused: an IOCTL_CAN_INIT with a 15-byte input that carries the low byte of kBitTiming1M in its first byte, and an output length of 4. It should assert that the call is not Ok. It should then echo a frame and check that Drain returns nothing, which proves the controller is still in reset. Last, it should run a normal InitController, echo a second frame, and check that the last drained message has that frame's ID. This shows the refused attempt left nothing behind that blocks a later good init.